The result lists of tension-bent members omit the local stability checks. For rolled, welded, perforated and composed I-sections and for square and rectangular tubes, a row with tension and bending lists only 6 check lines. It drops the web and flange stability of I-sections and the wall stability of closed profiles. A small tension does not remove the compression that a large moment puts on one side of the section, so those plates can still buckle and must be checked. Round tubes are not affected. Tension-bent members should list these stability checks too, with the list tests updated to match.

Today the check list for a tension-bent member treats the section as fully stretched. The fifth count in each list case, for the tension-bent kind, is 6 lines for every I-section kind and for the square tube, while the round tube gives 4. That means the web and flange checks (I-section checks 6 and 7) and the wall checks at tube positions 9 and 10 are skipped whenever N is positive. This is wrong whenever the moment is large against the tension. The stress at the far face is N/A − M/W, and it stays compressive, so the web and the compressed flange or walls can lose local stability just as in a bent member.

The fix is to include those two checks in the tension-bent list and evaluate them by each plate's own slenderness against its limit, with no factor k. The k factors of the compressed-bent formulas depend on φ and compressive N, so they mean nothing under tension. A plain λ̄ ≤ λ̄u ratio is the natural form. I prefer keeping both lines always listed for tension-bent I-sections and closed profiles over listing them only when the face is actually compressed. A stable list per kind is what the list tests and the numbered result pages rely on, and a line that happens not to govern just reports a low ratio. Round tubes stay at 4 lines because their wall check is a different matter. Probably the formula (80) wall check for boxes also needs to take the moment of the plane that bends the walls, not only Mx.

In the list test I change the fifth count from 6 to 8 for Rolled, SquareTube, Welded, Perforated, ComposedTee and ComposedIBeam, and leave RoundTube at 4. I also rewrite the comment so the positions and the reason for the extra lines are recorded. The numbered-title test and the design searches that now include a tension-bent member should also be checked to confirm they agree with the longer list.